The player can't run as a screensaver, and it ignores two options when launched from the command line. The repeat mode and the frame rate given there have no effect, so the zoom always starts with the defaults. I want both options applied as though the user had picked them in the menu and in the speed panel. I also want a screensaver mode that runs the zoom inside a window handed over by another program, at the speed the panel starts with, so it can serve as a desktop screensaver.

Today applyPlayerOptions only applies the presentation and full screen options. Repeat mode and frame rate are parsed into PlayerOptions but never reach the zoom. I'll map the repeat strings "OFF", "ON" and "BIDI" onto the same handlers the menu uses (Aus1Click, Ein1Click, beideRichtungen1Click), so the menu check marks and the behaviour stay consistent. For the frame rate, bsOKClick currently turns the combo box's text into ticks, with "maximal" as 60. I'll move that table into a shared FrameRateList so the command line, the panel and the screensaver all agree. A negative index means the option wasn't given, and then ZoomState is left as it is. The step-factor formula also moves into ZoomTimeline so that code outside the panel can use it.

The screensaver builds none of the player's windows. main checks for it before it creates the GUI application and uses a QCoreApplication instead. runScreensaver builds a Screensaver on options.window, with a timeline made from ZoomState.stepFactor and the chosen rate, and returns its exit status. Tests should confirm that each repeat keyword selects the matching menu entry, that the frame-rate index gives the same ticks as the panel, and that the screensaver starts without creating any player window.